Finding the analyte blocks in a record depends on the fixed-column count held by whatever is loaded, so the same record can be read or written at shifted columns. Blocks located from the record's own layout are wanted. Blocks titled without any analyte names should count as unnamed.

Today recordAnalyteCol takes the Store and places block b's k-th column at s.nFixCols + 1 + i + i*n + k. recordAnalytes uses it to probe the title row, and its widest guess comes from limits::lastFileColumn - s.nFixCols. recordLastCol also adds s.nFixCols. The record's layout is a property of the record, though, and s.nFixCols probably varies with the current state of the store. When it differs from the value the record was written with, every title probe lands on the wrong cells, so names go unrecognised and writes miss their blocks. I base the column on lastFixed instead and drop the Store parameter entirely, so that no caller can mix the two counts. The callers in writeAnalyteBlocks, describe and analyteColumn and all the probes in recordAnalytes need updating. recordLastCol gets the same switch.

Second, a layout can pass the title check when every count-rate title is empty and the other blocks carry bare "rse ", "BLK " and "sdBLK ". That currently yields n empty names. I make recordAnalytes return an empty list unless at least one name is non-empty, so such a record falls back to file order. Tests should pin down two things. First, column positions stay fixed when nFixCols changes. Second, an all-blank named layout yields no names.